The demo's --rows option grows code lists, services, medical codes and the general tables, but the groups and their activities, codes and links stay fixed. Transfers of groups therefore never get large. The help text should tell users that, past the fixed medical codes, groups now grow with the rows too.

The help for the demo command describes --rows as scaling the code-list values, services, medical codes and the general tables in IZVOR, between kMinDemoRows and kMaxDemoRows, with kDefaultDemoRows by default. The groups now scale as well. Once the rows pass the fixed codes (panels plus analytes), the demo adds one group per kRowsPerScaledGroup rows, and each group brings its activities, codes and links. The help needs to say so, or users will not know why the group tables grow. I print the constant from demo_catalogue.h instead of writing 17 into the text, so the help cannot drift from the generator. That means including the header here.

The edge case that matters is small demos. At or below the fixed code count no groups are added, so the wording says "past the fixed medical codes". The rest of the line stays as it was and is only continued with the new clause. The help output should probably be tested to check that the constant's value appears.